The termination-signal helper names its internal functions in lowerCamelCase (the file-local signal handler and the private slot that drains the socket). Its own signal, Received, and the naming used elsewhere in the codebase are PascalCase. The mix makes the class read inconsistently. The wanted outcome is that these private and file-local names follow the same PascalCase convention, with no change in behaviour.

The file installs a handler for SIGTERM, SIGINT and SIGHUP that writes one byte into one end of a socketpair while saving and restoring errno. A QSocketNotifier on the other end calls a private member that reads the bytes back in 64-byte chunks. The destructor restores SIG_DFL, but only for signals whose current sa_handler is still our function. The handler is currently called writeByte and the slot readBytes. The public signal Received is already PascalCase, so these two stand out. I am renaming them to WriteByte and ReadBytes. This is purely a naming change, so the signal logic, socket flags and SA_RESTART stay as they are.

The renames have to land everywhere together. The handler's name appears in the sa_handler assignment and also in the destructor's comparison. If I missed the comparison, it would not compile, so the compiler catches that case. The slot is declared in the class header, so the private declaration there changes as well, and so does the connect() pointer-to-member. The slot is private and the handler is file-local, so no outside caller should break, though a quick search for the old names elsewhere is still worth doing. No new test is needed. Existing behaviour checks still apply: sending SIGTERM should emit Received, and destroying the object should restore the default disposition.